The line wrapping in IsNameChar and in the element-scanning lambda inside IsSpeakerXml doesn't match what the project's formatter produces, so formatting checks flag this file. Reflow both statements to the formatter's layout so the file passes the check cleanly, with no change in behaviour.

IsNameChar returns true for ASCII letters, digits, '_', '-', ':' and '.'. It is currently split so that the first line ends after the digit range and '_' starts the second line. The formatter packs as much as fits onto the first line, so '_' moves up and the second line starts at '-'. In IsSpeakerXml, the lambda passed to ScanElements ORs found with case-insensitive matches of the element name against "speakers" and "speaker". Written on one line it exceeds the column limit, so the formatter breaks after the assignment and puts the expression on the next, deeper-indented line.

Both edits only move tokens. The operands, their order and the short-circuit logic stay the same, so behaviour cannot change and no new test is needed beyond the existing ones still passing. What matters is matching the formatter's output exactly rather than hand-choosing break points, and probably checking whether other files need the same reflow.